Calls into input plugins for a title lookup can re-enter the host. The container may unload the plugins or empty the playlist while the plugin's getFileInfo is still running. When that call returns, the title refresh can index a playlist entry that no longer exists. Plugin calls should go through the project's common calling path, and the refresh should cope with a list that shrank underneath it.

Today QueryFileTitle calls plugin->getFileInfo directly, writing into engine.lookupTitle and engine.lookupLength. RefreshCurrentTitle checks the range of engine.currentIndex against engine.entryCount only once, before the lookup. It then takes engine.entries[engine.currentIndex] after TidyTitle(QueryFileTitle("")). Inside the plugin call the container can re-enter and clear the list, so after the call that index may be out of range. The other plugin-facing modules are moving every call to CallPlugin, so this file should use it for getFileInfo too. Otherwise this file stays the one direct call site.

After the lookup I check the index against the upper bound again and return early if the list shrank. The lower bound was already checked and the index itself is not touched by the call here. The terminator write and the seconds conversion stay as they are, since the buffers belong to the engine and outlive any unload. A test should have a plugin's getFileInfo empty the playlist and then confirm that RefreshCurrentTitle writes no entry.